The big-picture tests only cover PNGs, check sizes after turns and conversions, and keep their own private picture maker. The zoom test only uses a 3200 x 2400 JPEG. Tests should also use a 100 MP JPEG and camera-sized PNGs, and check real pixels at the zoomed corners. They need a shared way to make large pictures quickly and to report pixel mismatches clearly.

The test helper header currently offers gradientImage, writeImage and EXIF helpers. The big-picture test file has its own bigPicture that writes a flat-colour image with a red top-left mark, always at compression 1. That setting means nothing for a JPEG. bigPicture builds the QImage directly in the requested format. A gradient across a 100 MP frame would be slow to make and costly to write. I'll make a shared largePicture with a flat fill, the red mark, and a gradient only in the bottom-right corner of up to 512 x 512, clamped for small sizes. That corner is where zooms get checked. I paint in RGB32 and convert only when writing. PNGs get light compression and JPEGs quality 90. It returns an empty string on failure.

Alongside it I'll add pixelDifferences. It compares both images as RGB32 and returns an empty string when they match. Otherwise it returns a size mismatch, or the count of differing pixels and the first one, in hex. That gives assertions a readable message in place of a bare inequality. The BigPictures and Viewer tests then call largePicture, and the private bigPicture goes away.